The sidebar's list is being turned into a virtualised list, so rows far from the viewport no longer have widgets. Keyboard navigation has to keep working over such a list. Today the sidebar puts rows into the focus order only when it rebuilds. Once widgets also come and go as the user scrolls, the focus order would drift out of list order. Tab from the search toggle, or Shift+Tab from the account bar, would also skip rows that are scrolled away. Tabbing must reach every row in order and bring each one into view.

Right now `SidebarView::rebuild` hands rows to `m_list->setRows` and then re-threads the focus chain. It walks from `m_searchToggle` through each row widget in list order, calls `setTabOrder` as it goes, and finishes on `m_accountBar`. That holds only while every row has a widget and widgets change only on rebuild. The list is becoming virtualised. It now emits `liveRowsChanged` whenever row widgets come or go, which happens on scrolling as well as on rebuild. So the chain fix-up has to run on that signal and not only at the end of rebuild. I'll move it into its own slot, `orderFocusChain`, and connect it to the list's signal in the constructor.

The second gap is at the list's edges. The list overrides its own `focusNextPrevChild` to step from one row widget to the next, but that only helps once focus is already inside it. If the user is on the search toggle and the first row is scrolled away with no widget, Qt's chain would jump straight past the list. Shift+Tab from the account bar has the same problem with the last row. I'll override `focusNextPrevChild` on the sidebar itself. On those two transitions it asks `focusableRow` for the nearest row that isn't a section label, forward from 0 or backward from the end. Then it calls `focusRow`, which scrolls the row into view and makes its widget if needed. I guard against an empty list before computing the last index. When no focusable row exists, or the focus is anywhere else, it falls back to the default handling.

Tests should use a long list. They should check that Tab from the search toggle lands on the first row even after scrolling to the bottom, and that Shift+Tab from the account bar lands on the last row while scrolled to the top. They should also check that the chain keeps list order after scrolling creates or drops widgets.